Rendering a large report as JSON or as plain text spends more time than it should on ordinary ASCII. Every JSON string is first scanned for characters that need escaping and then encoded as UTF-8. Every row repeats the same work of quoting the column keys. Text output scans each piece for control characters before encoding it. Listings are almost entirely plain ASCII, so these extra passes slow output for no benefit. The output must stay byte-for-byte identical, including escaping and control-character handling. It should just get there faster in the common case.

Today `appendJsonString` calls `needsEscape` over the whole text. When nothing needs escaping it calls `appendUtf8`, which walks the text again. So even the simplest string takes two passes plus the UTF-8 machinery. `TextWriter::append` does the same: `std::none_of` with `isControl`, then `appendUtf8` or `visibleText(...).toUtf8()`. In `renderJson`, each row quotes every column key again through `appendJsonString`, even though the keys are the same for every row. For a listing with many rows, that is most of the work.

I want one helper that handles the common case in a single pass. It grows `out` by the text's length and writes each UTF-16 unit as a byte. If it meets a unit at or above 0x80, or one that a caller-supplied predicate flags, it shrinks `out` back to where it was and reports failure. The caller then falls back to the existing path. JSON flags anything below 0x20 plus the quote and backslash characters. Text flags whatever `isControl` says. Rolling back on failure matters: the fallback must start from a clean buffer, or a partial copy would be duplicated. The opening quote goes in before the attempt, and the rollback goes only as far as the size at entry, so the quote stays. A template parameter for the predicate, rather than a function pointer, lets the compiler inline the check. I could have sped up `needsEscape` and `appendUtf8` separately, but they would still be two passes.

For the keys, I build the prefix for each column once before `forEachRow`: the separator for every column but the first, the quoted key, then `": "`. Each row then only appends `keys[i]`. This keeps exactly the old spacing and comma placement.

Edge cases: empty text resizes by zero and succeeds. In JSON, a string made only of, say, a newline fails on its first unit and falls back. Mixed ASCII and non-ASCII text does some wasted copying before falling back, which is acceptable. Tests should compare the JSON and text output against the previous output for pure ASCII, for text with a quote, a backslash, control characters and non-ASCII characters, and for tables with one column and with several. They should also confirm that a failed attempt leaves no stray bytes behind.